TnxSettingsForSqlDic and TnxListConfiguration each keep lists of heap objects that they own, but they hold them as raw pointers marked "// owned". Every Remove, Clear and destructor path has to call platform::TObject::free by hand, and none of this shows up in the types. A missed free leaks. A double free or a stray raw push corrupts memory. Related classes are moving to owning handles, so these two should hold their settings and entries the same way. Their public accessors must keep returning plain non-owning pointers, and lookup and listing must behave exactly as before.

Today sfsdList is a vector of raw TnxBaseSetting pointers. AddSetting pushes the pointer it is given and hands it back. RemoveSetting reads the element, erases it, then frees it through platform::TObject::free. Clear walks the list freeing each entry before clearing it, and the destructor calls Clear. TnxListConfiguration frees every fList entry and then fCurrentSettings by hand in its destructor, and SetValue builds entries with platform::create and pushes the raw pointer. None of the ownership is enforced. It only works because each path remembers to free.

I want TnxOwned from nxllOwners.h as the element and member type, since neighbouring code is converting to it: the secondary-database list, the live cursor proxies and the trigger node. There is another option the code seems to invite, which is keeping raw pointers and just tightening the free calls. That leaves the same trap for the next person, so I'm not taking it. A plain std::unique_ptr with the default deleter is also wrong, because these objects come from platform::create and are released through TObject::free. TnxOwned probably carries that deleter, though I should confirm. The header changes accordingly: sfsdList and fList become vectors of TnxOwned, fCurrentSettings becomes a TnxOwned, and Item returns .get().

In the source, GetSetting returns .get() on the element. AddSetting keeps its raw-pointer signature, because TnxBaseSettings dictates it, and emplace_back adopts the pointer. The early return on null stays, so no empty handle ever enters the list. RemoveSetting moves the handle out before erasing and then resets it, which keeps the order the same: the object leaves the list first and is freed second. Clear resets each entry and then clears, which matches the old order. TnxListConfiguration's destructor clears fList and then resets fCurrentSettings, keeping entries-before-settings. The constructor can still initialise fCurrentSettings from platform::create, as long as TnxOwned accepts a raw pointer there. I need to check that this construction is allowed. SetValue switches to nxCreateOwned and moves the entry into fList.

Lookup sorts lazily and then binary-searches. Both comparators now take const TnxOwned references. std::stable_sort has to move elements instead of copying them, which a move-only owner allows. The heterogeneous lower_bound predicate takes the handle first and the name second, which is the argument order lower_bound uses. The match check dereferences through the handle, and the function returns it->get(). The sorted flag and its assertion are unchanged, so sorting still reorders owning slots in place. Any index a caller held across the first lookup was already unreliable, and that doesn't change.

One edge case is how much gets freed in RemoveSetting. Erasing the element after moving from it would just drop an empty handle, and the explicit reset then frees the object exactly once. The old code left a dangling pointer in its local after the free. The new code leaves none at any point. Clear could skip the loop and let clear() destroy the handles, but spelling out the resets keeps it obvious that the objects are freed there. Callers of GetSetting, Lookup and Item keep receiving borrowed pointers, so their lifetimes are unchanged. I should grep for any caller that freed the returned object itself, since that would now double free.

A test should add several settings in unsorted order and check that Lookup finds each one case-insensitively through nxCompareText and returns nullptr for names that are missing. It should remove one by index and confirm the count and the remaining lookups, and it should Clear and destroy the dictionary under a leak or double-free checker. For TnxListConfiguration, collecting a component should list the same entries with the same values, minimums and maximums, and destroying it should release every entry and the current-settings object cleanly.